The calculation book's method section always says the classic model was used. It always prints the classic characteristic equations and the classic forebay-level drift remark. This holds even when the cases actually ran the balanced model or the free-surface/mixed-flow model. The result is a report whose method text contradicts the runs it documents. The method section should name the models the book's cases actually ran. It should describe how the other models handle losses, or say that the mixed model does not use the characteristic equations. It should mention the drift only when some case ran the classic model.

Today `Method` writes a fixed paragraph, "本次计算采用经典模型。记 B = a/g…", and then the internal-node, reservoir and forebay equations, whatever each case's `outcome.extras.model` holds. Nothing in that text reads any case's model. Now each case carries a `MarchModel`, and a book can mix them. For example, two classic cases can sit beside one mixed case. So the text has to come from the set of models across all cases, not from the first case alone. I plan to scan `b.cases` once, record which of classic, balanced and mixed appear, and build the wording from that.

The branches need care. When only the classic model ran, the opening sentence stays exactly as it reads now. Otherwise the sentence lists the captions in a fixed order, taken from `MarchModelCaption`. I take the captions from there, not from new literals, so the book matches the names used elsewhere. The symbol definitions and the characteristic equations only make sense if classic or balanced ran, because the mixed model says it does not use them. Balanced adds a paragraph on the extra steady-flow losses. The drift remark splits three ways. Classic alone keeps the classic drift remark. Classic beside another model keeps that remark and adds a note that balanced and mixed carry the losses and have no drift. With no classic case, the text says the losses are all included and no drift occurs.

The test should pin these three situations through the paragraphs of the whole book. With all classic cases, the classic text appears and there is no balanced text and no caption list. With all balanced cases, the "balanced" opening, the no-drift text and the equations appear, and the classic drift does not. With classic beside mixed, the caption list and the mixed-method note appear, along with both the drift remark and the no-drift-beside-classic note. The balanced paragraph must not appear in that case.